When a colour is edited in the colours window, the change goes into the palette and the image by matching the old colour alone. If the palette holds the same colour in several cells, the result does not follow the cell the user actually framed. The edit should apply to the selected palette cell, and the colour-based path should still work when no cell is selected.

At present `ReplacePaletteColor` in `TToolPaletteLink` receives only the old colour and the new one, so the tool palette can find the entry only by value. When two cells share a colour, the palette side cannot tell which one the user meant, and the edit may land on a different cell. The colours window already knows which cell is framed, since `PaletteGridPressed` calls `SelectPaletteCell(index)`. I'll give the callback a third argument, the framed cell, with -1 when the frame is hidden. In `replacePaletteColor` I'll pass `SelectedPaletteCell()`, which reads a new `selectedCell_` that defaults to -1.

Every place that assigns this function has to take the new signature. Each one needs to treat -1 as meaning the colour-matching behaviour it has now. I still need to check where `selectedCell_` gets reset when the frame is hidden or the palette changes. I also need to make sure that a cell index which is out of range for the current palette is handled. A test should set up a palette with a duplicated colour, select the second cell, edit it, and confirm that only that entry changes. It should also confirm that -1 still goes through the colour-matching path.